The options screen keeps two separate tables that map switch buttons 2 to 7 to the live options they toggle. One is used for drawing the tick marks and one for flipping the option on a click. If they ever drift apart, the marks shown will stop matching what a click changes. There should be one shared mapping that both use.

Right now the drawing code has a private kMarkedOptions array of const pointers, and the screen handler has its own kSwitchedOptions array. Both list option_additive_flames through option_sound_effects in button order. The drawing loop runs i from 0 to 5 and marks OPTIONS_ADDITIVE_FLAMES + i. The handler indexes with button - OPTIONS_ADDITIVE_FLAMES. Both depend on the button enum being contiguous and on the arrays keeping the same order. Nothing ties them together.

I'll put one lookup next to options_buttons: switched_option(button), declared in the buttons header. It returns the live option pointer and null for any other button. A switch on the enum names states each pairing explicitly instead of leaning on array position. The drawing loop then runs button from OPTIONS_ADDITIVE_FLAMES to OPTIONS_SOUND_EFFECTS inclusive, and the handler dereferences the result. The buttons file takes on the services/options.h include, and the drawing file drops it. The loop still assumes the switch buttons are contiguous, so it would dereference null for any gap. A test should check that each switch button maps to its named option and that other buttons return null.